The start-up wait in the Program fixture leaves a connection to `formulaCheckDone` on the main window after the wait is done. That lambda captures a local flag by reference and can outlive it. A later check would then write to a dead stack variable. The connection needs to end before the flag does.

The Program setup connects `MainWindow::formulaCheckDone` to a lambda that sets a local `checked`. The connection uses `main.get()` as its context, so it lives as long as the window. After the setup returns, `checked` goes out of scope, but the window stays alive and can run more checks later in the program. The next emission would then write through a dangling reference. The MainWindowTest fixture had the same pattern in `ShowMain` and in the check-command tests, and it is getting a `WaitForCheck` helper there.

This fixture is a separate struct, so I keep the fix local rather than borrow that helper. I put a `QObject scope` in an inner block, declared after `checked`, and use it as the connection context. Destroying `scope` drops the connection before `checked` is gone. Calling disconnect by hand would also work, but tying it to an object's lifetime still holds if `WaitFor` returns early. A test could check that a second check run after setup completes cleanly.